Ending a scan page can call the scanning-dialog hide routine after the dialog has already been destroyed along with its owner window. When that happens, the routine should skip the style change and the screen repaint, and only do the rest of its cleanup. Acting on a window that no longer exists means a pointless call and a redraw of an uninitialized screen area.

Today HideScanningDialog calls GetWindowRect on the dialog and ignores the result. It then clears WS_VISIBLE through SetWindowLongA, calls DestroyGauge, and calls RedrawWindow on the desktop using the saved rectangle. If the owner has already been destroyed, its owned dialog is gone too. GetWindowRect then fails and leaves covered uninitialized, so RedrawWindow invalidates garbage coordinates, and the style calls act on a dead handle.

I'll use the return value of GetWindowRect as the existence check, since it already tells me whether the handle is valid and saves a separate IsWindow call. I'll put both the style change and the redraw behind it. DestroyGauge still runs in every case, because it probably does its own bookkeeping for the owner beyond destroying the window; that needs a check. A test should close the owner before hiding and confirm that no redraw is issued and no error follows. The normal path should still destroy the dialog quickly and repaint the area it covered.